With the tag cache on, a cold first pass over a large folder is slower than the same pass without a cache. Every file's row is written to the SQLite file on the thread doing the pass, so the pass waits for the disk each time enough rows pile up. The cache should cost at most a small margin on a cold pass. Writes should happen off the pass. Reads and deletes must still see every row queued before them. Analysis results of a file's audio also need a home of their own: several kinds per file, each tied to the file's stamp.

Today TTagCache guards everything with one recursive mutex. Put appends to Pending and, once PendingLimit rows are queued, calls FlushLocked inline. That means BEGIN IMMEDIATE, an upsert per row, then COMMIT, all on the caller's thread. FolderRows and Forget flush first as well. The caller is the list model's pass, so a cold pass stalls on fsyncs at regular intervals. That stall is the gap the cold-pass goal measures. Analysis lives as a nullable column on files, and the upsert keeps it only while size, mtime_ns, ctime_ns and inode are unchanged. That allows one blob per file and no way to tell kinds apart.

I want a writer thread owned by the cache. Put only pushes onto a queue under QueueLock. When the queue reaches PendingLimit it sets FlushWanted and wakes the writer. Flush does the same and returns at once. The writer swaps the queue out, marks itself Writing, drops QueueLock, takes DbLock and writes the batch in one transaction. It then clears Writing and notifies QueueIdle. Splitting the lock into QueueLock for the queue and DbLock for the connection and its statements is the point: Put never contends with a running transaction. A recursive mutex is no longer needed, because nothing re-enters.

I considered just making Flush cheaper, but the cost is the commit itself, so it has to move off the thread. Readers still need read-after-write. So I add a wait that flushes whatever is queued and blocks until the queue is empty and the writer is idle. FolderRows and Forget call it before taking DbLock. Usable can no longer read Db, because the writer may be inside Stop or Close. An atomic Working flag is set at the end of StartOnce and cleared in Close, and Put checks it to skip queueing once the cache is off. Stop used to clear Pending. The queue is now separate: the writer has already swapped it out, and a later batch finds Db null and is dropped in Write. The destructor sets Ending, wakes and joins the writer, then closes under DbLock. Its wait condition lets any remaining rows be written before it returns. Open must start the thread only after Start succeeds, with Start run under DbLock.

For analysis, I add a second table keyed by folder, name and kind. Each result carries the file's stamp. Since the files row no longer holds it, the upsert becomes a plain INSERT OR REPLACE. Write runs a prepared delete of the file's analysis rows before each upsert. Forget deletes from both tables per name. Existing cache files keep the old analysis column on files. It is nullable and now unused, so the schema should still open, but whether SchemaVersion needs a bump still needs a look. While touching startup I also enable mmap_size in WAL mode so a folder's SELECT reads pages without a call per page. I keep it at 0 for the delete journal used on network file systems.

Edge cases: a Flush with an empty queue should not wake the writer. The wait must return immediately if the writer never started. A damaged file seen during a write goes through Stop, which can reopen under the same DbLock the writer holds. Stop also runs StartOnce, which must re-prepare DeleteAnalysis, and Close must finalize it.

Tests that counted reads after Flush relied on Flush returning only after the rows were written. They must call the wait instead, including the two-process test before checking Usable. The tests should pin down that a FolderRows right after Put sees the row, and that destroying the cache writes queued rows. They should also check that Forget removes analysis rows. The benchmark measures the cold pass against no cache.